Right now the item tests need a real "files" folder on disk. ApplyAffix, the modifier list and the report all write straight to fixed paths, so each test has to set up a scratch folder and read the files back afterwards. Item logic should work with any set of work files the caller passes in, so tests can check the produced text without touching the disk.

At present `ItemRecord::applyAffix(tag)` appends each known affix's description to the modifier list at `modifierListPath`, which is a fixed file. The ApplyAffix test therefore creates a `testing::WorkFolder`, pulls in `report/modifier_list.hpp` for the path, and checks the result with `testing::readFile`. Because the writing is tied to global paths, the tests depend on filesystem state. I plan to give the writing functions the work files as a parameter: `applyAffix(files, tag)`, `appendPrefixDescription(files, name)`, and `writeItemReport(console, files)`. With that, a test can pass an in-memory `testing::MemoryWorkFiles` and read `files[WorkFile::modifierList]` directly.

I pass the files in, rather than swapping a global folder path, because that keeps each test isolated. For this test it means replacing the folder with the in-memory files, replacing the two includes with one, and comparing against `files[WorkFile::modifierList]`. The test should still confirm that descriptions are appended in order for known affixes, that unknown or empty tags add nothing, and that every tag is remembered. The matching edits in the report, modifier-list and split tests belong to the same change.